When a save that writes in place has to wait for another save's lock, the file behind the name can change during the wait: another file may be renamed over it. Today nothing covers what the save then does, and the risk is that it writes into the file that has just lost the name, a file still reachable through its other links, instead of the one that now holds it. The save should end up writing the file that holds the name once the lock is released, and leave the displaced file's content alone. A test should pin this down.

The guard test steps through a table of cases, each giving a mode, whether the file has a second name (which makes the save write in place), an optional swap, whether another save's lock is held and whether it is released, plus the expected calls, exit code and the final contents of p.dal, second.dal and other.dal. When a case's lock is released, a helper thread sleeps 50 milliseconds and then calls flock with LOCK_UN on the held descriptor. No case changes the name while the save is blocked on that lock, so what happens when the name moves during the wait is left untested.

I add a renamedMeanwhile flag to the case struct. When it is set, the release thread renames other.dal over p.dal just before unlocking. Every existing case gets false, and because aggregate initialisation is positional, the new field has to sit right after released in each entry. The new case writes in place, with the lock held and then released. It expects exit code 0, p.dal holding kNew, second.dal still holding kOld, and other.dal gone, since it has been renamed away. second.dal is the second name of the original file, so it still reaches the file that lost the name, and its kOld shows that file was not written. A short comment above the case says it is the file that took the name that gets written.

For the save to meet this, it probably has to check, once it holds the lock, that the name still leads to the file it opened and locked, and start over on the new file if it does not. The save code may already do this; I still need to look. Retrying seems better than failing with 75. The other save's lock was released normally, and the case that mirrors this one without a rename expects success.

The test should pin down three things: the displaced file keeps its old content, the new occupant of the name receives the data, and the save reports success rather than a lock or identity failure. The cases that go through a temporary keep renamedMeanwhile false, so they are unchanged.